Several validation sources and tests run past the project's line-length limit, and some short functions sit on one line with their bodies. The formatting should be brought back in line with the project's style so the files read consistently and diff cleanly. Behaviour, messages and test expectations must stay exactly the same.

In this test file, two statements run too long. The expected message in the stopped-chain test sits in a QStringList brace that starts on the EXPECT_EQ continuation line. The EXPECT_TRUE that checks each numbered deck file in the intermediate-lines test is packed onto one line. The fix is to rewrap them the way the formatter now breaks things: open the brace on its own line and put the string pieces under it, and move the QFileInfo::exists argument to its own line below EXPECT_TRUE. The `<< step` streaming stays attached to that EXPECT_TRUE.

The other validation sources get the same treatment. Long ReportError calls and returns wrap before the `+` or `=`, one-line function bodies expand, and the UncheckedDirectives set reflows. Nothing semantic may move. The concatenated string literals have to join into the same text, including the space before "a <VISUAL> directive", because the test compares it character for character against ReportError's output. The existing tests act as the check: they should pass unchanged after the reformat.